Saving a map with "Save As" should let the user write it in an older format, not only the current one. The dialog's file-type list should offer a Zemo 7 and a Zemo 6 map entry next to the Zemo 8 one. Course-setting maps get no older entries. The program needs to know which entry the user picked, so the map is saved in that version. Today the chosen entry is not reported back, so it is lost.

Today ExecFileDialog fills a FileDialogRequest with the kind, title, filter, default extension, folder and proposed name, then hands it to the FileDialogService. Afterwards it reads back only the file name. The Qt dialog is given a single name filter string, and nothing about which entry was chosen comes back. So SaveMap cannot tell "Zemo 7 map" from "Zemo 8 map", since both use *.zmd. The request needs an entry index that works both ways: in, the entry to show first; out, the entry picked. It counts from 1 and defaults to 1. I thread it through ExecFileDialog as an optional pointer that defaults to null, so every existing caller behaves as before. I add an ExecSaveDialog overload taking an int reference rather than changing the current signature.

The Qt service now has to split the filter into separate entries and select the requested one, clamped into range. On success it reports the selected entry's position, with 1 as the floor. The recording test double needs an answer field for this, where 0 means "leave as proposed". Run copies the value into the request only when it is above 0, matching how an empty file name is handled. Tests should queue an answer with an index and check that the caller receives it. They should also check that an answer without one leaves the proposed index alone, and that the request records the index it was opened with.